In the HTML statistics output, a player whose name contains characters such as &, < or > knocks his row out of line. The name is escaped before the columns are padded, so each entity's extra characters count toward the column width. Read back in a browser, an HTML row should match the fixed-width text row exactly.

Today Format_Output_Results_Line escapes only the first field for HTML. It runs Escape_Html into a buffer of OUTPUT_FIELD_SIZE * 6, copies that back into aszFields[0] with safe_strncpy limited to OUTPUT_FIELD_SIZE, and only then calls Join_Fields. The padding is therefore worked out on the escaped length. A name like "& <Sons>" grows by several characters, so every later column shifts. A long name's entities can also be cut off partway at the field size. I will have the HTML branch join the plain fields into a line buffer first, using the same nFormat. Then I escape the whole finished line into szOut with OUTPUT_LINE_SIZE as the limit. Other formats keep calling Join_Fields straight into szOut. Escaping the whole line is fine because the fields hold no markup of their own, though I should check that Join_Fields adds no tags for HTML. The return value stays nFields plus one for comma output.

The existing HtmlEscapesNames test only checks the file: that the raw name is absent and the entities appear. I will extend it to format the same player twice, once as HTML and once as fixed text. It then undoes &lt;, &gt;, &#39; and &amp; in the HTML row, with &amp; last so nothing is decoded twice, and expects that row to equal the text row. That needs string.h for strlen.